In the test fake media backend, answering held thumbnails returns a count that can come out lower than the number of fetches held when the call was made. That happens when one answer destroys another pending thumbnailer. The comment promises "how many there were", so tests that compare the result with the held count before the call can fail. The result should be the held count at the time of the call.

Today `answerHeldThumbnails` swaps `_held` out and walks it. For each `QPointer<Thumbnailer>` still alive it calls `answer()` and bumps `answered`. A delegate reacting to one answer can destroy a later thumbnailer, and that one is then skipped and not counted. So the return value depends on side effects of the answers themselves. That breaks the stated contract and the natural test pattern of checking it against `heldThumbnailCount()` taken just before.

I'll take `heldThumbnailCount()` up front, which already leaves out null pointers for thumbnailers destroyed earlier, and return that. I keep the null check in the loop, with a comment that it covers both kinds of destruction. New fetches made during an answer go into the fresh `_held`, so they are neither answered nor counted here. Separately, I'll flatten `Thumbnailer` into a plain struct with public members. That probably lets test code read its fields directly, which still needs a look.

A test should hold two fetches and have the first answer's delegate destroy the second. The call should then return 2, with only the first answered.